A run's downloads show only that they started. The observer is told a file's URL and name, and then nothing more until the fetch ends. Installer, signature and package downloads can take a while, and nobody can see how far they have come. Every fetch should also report its progress to the observer: bytes received so far and the total the server announced, with 0 when no total is known. A finished body should read as complete. Every place that fetches with an observer should get this, and the start notice should keep working as it does now.

Today HttpFetcher::fetch copies the request onto the shared WebHTTPGet: resume, folder, URL, name, size limit and Assembly. A small local Cleared struct resets the size limit and Assembly when the call returns, because the component keeps whatever it is set to. The Fetcher interface has no way to pass progress back. Each caller (updateSigned, fetchUpdate, the package fetch in InstallEngine) calls observer.downloadStarted itself and then fetcher.fetch. So three sites repeat the same pairing, and none of them can learn more than the start.

The component already has an OnProgress hook that receives the WebHTTPGet and a DownloadItem, so I will use it rather than poll. fetch gets a FetchProgressHandler parameter. While the call runs, OnProgress forwards to that handler, and I turn the Cleared guard into a small non-copyable class that sets everything up in its constructor and undoes it in its destructor. The lambda captures the handler by reference. That is fine only as long as OnProgress is cleared before fetch returns, so resetting it in the destructor is essential, not tidying. Assembly is becoming private behind AssembleNextFrom, so both setup and reset go through that call, and the tools and tests that set it directly need the same switch. The observer pairing moves into a free fetchShown(fetcher, observer, request), which announces the start and maps each FetchProgress to observer.downloadProgress. The three callers then use that one function.

Turning item state into numbers needs care. I only report for the item that FileDownloader() points to; any other item the list processes is ignored. While an item is DS_PROCESSING, the total comes from AnnouncedSize(), which is 0 when the head gave none. Received is the item's DataSize(), except right after the header loads: at that point DataSize() holds the announced length rather than a count, so I report 0. Once the item is DS_PROCESSED, the body has already been handed to the component, so I report its DataSize() as both received and total. That way a finished download always ends at received equal to total, even when no length was announced. A null handler leaves OnProgress untouched when the fetch is set up, though the destructor still clears it.

A test should pin down several things. With a fake or local server, progress calls rise monotonically and end with received equal to total. A response without a length reports total 0 until completion. After fetch returns, OnProgress is cleared, the size limit is 0 and no assembly remains, so a following plain Process call sees none of them. A fetch that is cancelled or throws still clears the hook. fetchShown calls downloadStarted exactly once, before any progress.